The Nearby Zip Codes search lists every ZIP code within the radius, including P.O. box and single-address ZIP codes that have no area. Users want the option to leave those out and to have that choice remembered. When the data cannot tell which ZIP codes have an area, the option should stay unavailable.

Right now DialogCommands::NearbyMiles opens TNearbyRadius with the ZIP code, the remembered settings_.nearbyMiles and the frame. It stores only the confirmed radius and returns it, or returns nullopt on cancel. I am giving the dialog a checkbox, so NearbyMiles has to pass in the remembered settings_.nearbyStandardOnly. It also needs a kindsKnown flag saying whether the loaded data marks which ZIP codes have an area. I default that flag to false so existing callers still compile and see the box disabled. The dialog itself only checks the box when both values are true.

One edge case matters here. When kindsKnown is false, the box reads unchecked, so copying it back would erase a preference the user made with richer data. For that reason I write standardOnly() back only when kinds are known. A cancel still leaves both settings untouched. The caller has to pass kindsKnown and use the flag to filter the list, and that code still needs a look. Tests should cover three things. The box should start enabled and unchecked. Confirming without a change should leave no "Nearby Standard Only" key in the settings file. Checking the box should drop 84110 and keep 84101 and 84102, and the choice should be remembered.